Charts and lists inside the main frame, such as the real-time trend, open at their small design size and have to be enlarged by hand each time. Windows whose content grows should open at a useful share of the frame instead, without ever spilling past its edge on a 1280x800 screen.

Today every child goes through the same add path and keeps the size its form asks for. That suits fixed forms but leaves the trend and similar growing views cramped. I want a pure sizing helper beside the cascade placement code, taking the available area and a least size and returning three quarters of each dimension. The result is expanded to the least size and then bounded by the area. Bounding last matters: a form whose size hint is bigger than a small viewport must still fit inside the frame. I use the viewport's size rather than the whole area's, because scroll bars and frame borders are not usable space. The share is integer arithmetic, so odd sizes round down.

Keeping the helper pure makes it testable without any widgets. A second helper applies it to a sub-window, using its sizeHint as the least size. The main window then needs a way to pick design size or share of area per child, and the trend view opts in. Tests should pin that the trend opens larger than its design size but within the frame at 1280x800, and that a least size larger than the area gets clipped to the area.